Reduced-scale JPEG decoding goes wrong on images whose chroma sampling ratio is 3, which import accepts because it allows any whole-number ratio. The transform size picked for such a component ends up 3 or 6 samples. Every imported JPEG should decode at every reduced scale with the right dimensions, without throwing.

Today, decodeJpegReduced sizes each component's transform as min(8, n8 * hMax / h), and the same for the vertical axis. With 1:1, 2:1 or 4:1 sampling this gives 1, 2, 4 or 8. A ratio of 3 gives 3, 6, 12 or 24. The min clips the last two to 8, but 3 and 6 go straight to basisOf. Whether basisOf has a basis for those sizes needs a look. Either way, a plane of 8 samples per block where 12 are wanted (the clipped case) does not come to a whole upsampling factor against the output grid. So the plane's w and h no longer map cleanly onto the picture, and the decode probably throws or writes a wrong size.

I will choose the transform size as the largest of 8, 4, 2 and 1 that divides the wanted count. Then 6 becomes 2 and 3 becomes 1, leaving a factor of 3 for upsampling. Multiples of 8 still get 8. The fuzz harness now runs denominators 2, 4 and 8 after every successful import and traps on a wrong size or any exception, so it covers this path. A unit test should also decode a 3:1 sampled JPEG at each denominator and check for ceil(width/d) by ceil(height/d) and plausible colours.